Opening a file that isn't a landscape, such as a binary, a program, /dev/null or an empty file, shows an empty landscape as if nothing were wrong. A file made of bare service tags can make the reader reserve far more memory than the machine has, and the process is killed part-way through. Both cases should be refused with a clear message that names the file. A file holding only an empty Landscape element should still open as an empty landscape.

Today LoadLandscape and LoadLandscapeFromBuffer return whatever records the scan happened to recognise. A text with no landscape elements comes back as an empty tyLandscape, so the caller cannot tell an empty landscape from junk. The scan also reserves Services up front, sized by CountServiceTags. That count comes from cheap tag matches, so a short file can announce a huge number of tyService records and the reservation can exhaust memory. I want a distinct exception for both cases, separate from EInOutError and EConvertError, so callers can tell "the file couldn't be read" from "the file was read but refused".

Refusal applies when the scan saw no Landscape element and recorded nothing. A bare "<Landscape/>" has to count too, because its name runs into the slash and it is never classified as a Landscape. The memory check multiplies the service count by sizeof(tyService), checks that the product did not overflow, and compares it with the memory available. The needed size is reported in GiB, rounded up to a tenth so it never understates. Messages need the file's name, so the buffer reader takes a name that defaults to "The text". Messages are read as C strings, so a NUL in the name, or in StrToInt's echoed text, would cut them short. I'll route those through a helper that writes NUL as \0 and document that in the header.

The tests need updating. The empty-file and no-landscape cases, and a service cut before its ">", now become refusals. A Landscape element alone stays an empty landscape. /dev/null should give exactly "/dev/null is not a landscape file". The memory message and NUL escaping should get their own checks.